The MQTT tests start a separate Mosquitto for each setup they need: a plain broker, another that demands a user and password, and a third that speaks only TLS. Each test that covers passwords and TLS therefore starts and stops several brokers, and the program-level tests do the same. This is slow and leaves more processes to clean up. The test broker helper should offer plain, password-protected and TLS access at the same time, in one broker. The tests should use that broker, and what they check should not change.

Today `testsupport::Mosquitto` is built from a small options triple (user, password, TLS flag) and reports its single listening port through `port()`. A plain broker comes from the default constructor. `SingleReadingsWithPasswordsTlsAndNoBroker` builds `locked` with credentials and `tls` with TLS, so that test runs two brokers. `ReadPublishesRetainedOrSaysWhyNot` starts a plain broker and then a second, locked one part way through. Each of those starts costs a process, a free port and a wait for readiness, and all of that is paid again in every test.

I want the helper to start one Mosquitto with three listeners: an open one, one that needs the `quelvane`/`s3cret` pair, and one that serves TLS with the test CA. The ports become plain members: `port`, `locked_port` and `tls_port`. They stay fixed for the broker's life, and a restart through `start()` should keep them, because `ABrokerRestartedMidRunGetsTheLatestStateAgain` builds its address string from `port` after restarting. `url()` and `ca_file()` stay as methods. I could keep the options constructor and only speed up startup, but that still means one process per variant. A single broker with several listeners removes the repeated cost and lets every test use the same fixture. Every caller has to move from `port()` to `port`. That covers both test files and any other users of the helper, which I still need to search for.

In the password/TLS test the cases build their URLs from the stringified `locked` and `tls` ports. The expected error text gets the same port strings, so the failure messages stay the same apart from the numbers. The TLS cases can no longer use `tls.url()`, because `url()` presumably names the plain listener. They spell out `mqtts://127.0.0.1:` plus the TLS port and take `broker.ca_file()`. The final check subscriber can now connect to the open `port` without credentials. All listeners share one broker, so the retained reading published through the locked listener should be visible there. That depends on the broker config not keeping per-listener settings apart, and the helper's config file has to be checked for that.

One behaviour in the discovery test needs care. After `publishing.reset()` it reads `live.last(base + "/status")` straight away and expects "offline". The comment says that message was acknowledged before the end returned. Acknowledgement by the broker does not mean the message has already reached a subscriber, and with one busier broker that gap can show. I will wait with `last_becomes` instead, which makes the check time-tolerant. The program test reads the discovery config through `after.on(...).back().payload` rather than `last`. It already waited for that topic to be non-empty, so taking the last entry is the same value. I will probably stop using `Subscriber::last` in these files entirely and check whether anything else still calls it.

For edge cases, the wrong-password case must still fail with "not authorised" on the locked port. The untrusted TLS case must still fail the handshake. Neither can fall through to the open listener, since each URL names its own port. The "nobody" case still takes its port from `free_port()`, so it must not collide with any of the broker's three ports. The helper should reserve all three before it starts Mosquitto.

The tests should keep pinning the same things. A correct password delivers and a wrong one produces exactly the one refusal line. A trusted CA delivers and a missing CA produces exactly the one handshake line. An unreachable broker is reported with its port. The delivered reading is retained with "online" status and a discovery config. The availability topic ends "offline" after a clean end, without any message to the user.